Reading a variable file for upload reports trouble in three loose pieces: an errno field on the file record, a separate call that turns that record into a sentence, and a separate readability check that the headless runner makes before reading. Every caller has to combine them and decide again which failures mean "cannot open" and which mean "bad data". The reader should give back either the packets or one failure that carries its kind and a readable reason, as symbol loading and picture writing now do. Prompts and headless messages should stay as they are.

Today `readUploadFile` always returns an `UploadFile`. When the file cannot be read, it sets `error` to the system code. Otherwise it fills `read` from `decodeVariableFile`. `uploadFileProblem` then maps EFBIG, other errno values and each `VariableFileRead` case to a sentence. `startUpload` works out `send` from `error` and `holdsVariables`. It picks the cannotOpen prompt for a nonzero error other than EFBIG, the badData prompt for any other refusal, and the damaged prompt for a checksum mismatch. If it will not send, it clears the packets. The headless `checkUploads` also calls `whyNotReadable` first, so a good file is checked for readability and then opened a second time.

I want `readUploadFile` to return `Result<UploadFile>`. A read failure passes the `Failure` from `readFileBytes` straight through, keeping the system code and reason. EFBIG, which means more than `maxVariableFileSize` bytes, becomes `Failure::badData` with the "larger than any variable file" sentence. noVariables, truncated and badData become `Failure::badData` with their sentences. Any value the switch does not handle falls to "It is not a variable file." A checksum mismatch is not a failure: the file is returned so the caller can still ask. Its sentence stays useful to the headless `--force` message, so it moves to a named constant in the header. Once the record no longer stands for failures, its default `read` can be `variables`.

I could have kept the struct and only folded `uploadFileProblem` into it. That would leave callers still separating system errors from content errors by hand. With a `Result`, the failure code answers that question. `Failure::badInput` selects the badData prompt and anything else selects cannotOpen, which matches the old split: EFBIG and content errors were bad data, and other system errors could not be opened. `whyNotReadable` goes away because the read itself now gives the system reason.

In `startUpload`, `send` starts as `file.ok()`. The damaged prompt can still clear it. When nothing is sent, the link gets an empty `VariableList` instead of cleared packets, so the EOT path is unchanged. `file->variables()` is only reached when `send` is true, and `send` implies the result is ok. In `checkUploads`, the message prefix follows the same badInput test. "cannot upload" is used for bad data and "cannot read … to upload" for system failures. I still need to check for other callers of `uploadFileProblem`, `whyNotReadable` or the `error` field, probably in the other front ends, and update them.

Tests should cover each path. A missing file should fail with its system code and the cannotOpen prompt. An oversized file should fail as badInput with the size sentence. Truncated, empty-of-variables and garbage files should each give their sentence. A checksum mismatch should return ok with its packets and `read == checksumMismatch`. A refused file should reach the link as an empty list, and the damaged prompt's answer should decide whether packets are sent.